The check that tells whether a command actually wrote an item's file lives privately inside the document code. Other commands, such as the new 消波 item command, need the same test of whether a file was written anew. It should be a shared platform helper that any caller can use.

Today the document code defines its own FileStamp struct and StampOf function in an anonymous namespace. StampOf resolves the path with kv::platform::ResolveExisting, calls stat, and records device, inode, size and modification time in nanoseconds. RunItem compares a stamp taken before the command with one taken after, to decide whether a new item's file really came from that command. Because the helper is private and the struct uses dev_t, ino_t and off_t, nothing else can reuse it without pulling in sys/stat.h.

I am moving the struct and StampOf into the platform header, next to ResolveExisting, and widening the fields to unsigned long long and long long. That keeps the header free of POSIX types. The defaulted operator== still compares every field. The document then drops its copy and its sys/stat.h include and calls kv::platform::StampOf. A test should confirm that a missing file gives exists false, and that rewriting a file, in place or by renaming a temporary file over it, changes the stamp.